The offscreen screenshot tool renders the main window in light and dark, the whole-question editor, the duplicates dialog, the import file dialog and the import progress. It does not render the new 连接 dialog, where the teacher chooses which bank to work on. It should capture that dialog twice: as it opens on a server's bank, and after a failed connection attempt, so that both states can be checked by eye.

The tool builds each window offscreen, shows it, and saves a PNG through save() into the output folder. It checks nothing and is not a test. The main window can now work on a bank on a server, not only on the local tkb.mdb. The 连接 dialog (ConnectDialog) has two looks worth seeing: the form filled in from a stored server location, and the form with the driver's refusal text after a connect fails. I construct it with a postgresql URL as the current location and the temporary home's tkb.mdb as the local file, show it, and save desktop-connect.png.

For the error picture I want a real refusal, not made-up text. So I point the host field at 127.0.0.1 and the port at 1, which should fail quickly, and then call accept(). Accept is presumably where the dialog tries the connection and puts up the error. That part still needs a look in the dialog. The widgets are found by the object names hostEdit and portEdit, so the tool needs QLineEdit and QSpinBox included, and those names must exist in the dialog. The error text may make the dialog grow, so adjustSize() comes before desktop-connect-error.png is saved. The header comment gets 连接 added to its list of windows.